When a client writes shared DSP registers (DBG, GPRs, TRAM registers, microcode) between the host's last scan and a DSP run, the run picks those writes up, yet the chip's recorded past never logs them. Replays and forks then diverge from what the live chip actually did. The past should record every host write the DSP consumed, positioned where that run began.

Today the interpreter reads DBG, the 0x100–0x3FF registers and the microcode from the shared words. It keeps the picked GPR and TRAM words with their write counts in pickedWords_, but only the values of the microcode, in decodedWords_. The DBG word it picks in RunOn, RunSamples and RunUntilOn stays a local and is dropped. So after a run, nothing outside can tell which writes the DSP actually took, and the host write scanner only sees what its own Sync caught. I'll expose a read-only snapshot: the DBG word from every run, the picked register words, the microcode values and their counts (high halves, read through a new Word accessor in Decode), and a picks counter bumped in Pick. The caller compares picks before and after to learn whether the run moved the registers or only read DBG.

Keeping pointers into the interpreter's arrays avoids copying 0x300 plus 4·kMicrocodeSize words each run, at the cost of the view being stale once the next run begins. A test should write a GPR and some microcode just after Sync, run, and check that the past logs those writes at the run's start. For a stopped chip it should check that only DBG counts.